The window draws the device panel, the update button and the instruction menu, but it never looks for a device. Plugging in a KVR7, ZR143 or KVR8 collar or tracker in boot-loader mode, or a ZR4000 handheld, changes nothing on screen, and "AGGIORNA DISPOSITIVO" stays disabled. The window should follow polling, show the model it finds and its identity, and update it with the current firmware from the repository. For the handheld it should update both the application and the radio module, and only when the installed versions are older. Without this the tool cannot update anything.

Today MainWindow has only the layout, on_Connection_Null, deleteAllFilesInDirectory and the four menu slots. The constructor marks two gaps. One comment says device access is created once the DFU layer is part of the program. Another says the subscription to detection and the start of polling come next. Nothing ever reaches on_Connection_Null except by hand, the update button starts disabled, and nothing enables it. The window has no link to the hardware layer, so that is what I need to add.

I will give the window a UsbDfu pointer, created in the constructor with the window as parent. After the maintenance dialog closes, I connect its FindDeviceType signal to a new onFindDeviceType slot and call SearchDevice(true). That slot switches on the kind found. It shows the matching picture, hides the others and the "collegare" prompt, resets the progress bar, records the kind in a Device member and calls the per-model connection routine. A NULL result goes back to on_Connection_Null, which is already idempotent for repeated ticks. I keep the per-model routines (on_Connection_KVR7 and the rest, and on_UpDateFirmware_*) as ordinary public functions, not slots. Their on_ prefix would probably make connectSlotsByName complain about missing signals if they were declared as slots. The update button handler, on_UpDateFirmware_pressed, becomes a public slot whose name still matches the button's object name. The comment that says the device slots are connected by name no longer holds, so I will narrow it to the menu dialogs.

The three DFU models share most of their update path: fetch a repository folder into "fw", check it, write it at an address, and report progress. Three copies of that would drift apart. So I factor it into a private updateFirmware helper that takes the kind, a load type, the address and the remote path. A separate fetchFirmware returns only once the download has ended, which keeps the steps in order. The load type becomes a Q_ENUM so it prints readably in the debug log. Progress is meant to show only for the three firmware kinds, probably LOAD_KVR7_FW, LOAD_ZR143_FW and LOAD_KVR8_FW. Progress and completion from the DFU layer probably arrive as posted events, because the source will include usbdfuevent.h. That is why I override customEvent. I still need to check which event types the layer actually posts.

The handheld takes a different route. It goes through adb: the package com.zrorbits.solvak.ad, its data folder and a radio boot-loader path. It gets its own connection and update routines and an error exit shared by the failing steps. The radio step has a bounded number of attempts (kRadioAttempts), and its percentage comes in through a private slot. Versions decide whether an update is needed. Application versions compare piece by piece, so "3.10" is newer than "3.9", and whatever follows a "-" is ignored. Radio versions compare as decimal numbers. Both functions return 1, -1 or 0. A naive string comparison would get "3.10" against "3.9" wrong, which is why I spell the rule out.

There are two edge cases. Polling repeats the handheld's connection routine on every tick, so a "TI" warning would stack up one dialog per tick. A tiWarningOpen flag keeps it to one. After an update, or a failure, the window returns to searching through a rearm helper. It must subscribe to detection exactly once, or each cycle would double the calls to onFindDeviceType.

Tests should pin down the comparisons first. That means "3.10" against "3.9", equal versions, a "-" suffix being ignored, unequal piece counts, and radio strings that differ only in decimal value. Beyond that I want to confirm that repeated detections of the same device do not stack warnings, and that several rearm cycles leave a single connection to FindDeviceType.